The slot-file round-trip test claims that loading a state empties the chip-write queue, but it never proves it. Nothing is queued before the load, so the check passes regardless. It should leave a stale chip write pending, load, and show that the write is gone.

Today the test compares audio_queue_digest() after the load against the digest from a lambda that calls audio_queue_clear() and digests the empty queue. Nothing is pushed before state_load_path, so the queue is probably empty either way. C++ also leaves the order of EXPECT_EQ's two arguments unspecified. If the lambda runs first, it clears the queue itself before the loaded machine's queue is read, and the check can never fail. A write queued from before the load belongs to the machine being replaced, and if it survives it would reach the restored chips.

So I push one PSG write with audio_queue_push, at mc 1000 with value 0x9F, after running on and before the load. I use the new AUDIO_WRITE_PSG kind, not a literal 4. After the load I pop into an audio_write and expect audio_queue_pop to return 0, which probably means the queue is empty. This pins down that the stale entry is dropped. It no longer compares digests and no longer clears the queue inside the assertion. The stderr message check and the machine_parts comparison stay as they are.